The shared helpers used by the side windows have PascalCase names: SideButton, SelectedRow, SelectedText, LoadBuddies and SaveBuddies. That makes them look like types or form members when they are free functions, and it does not match the camelCase used for other functions in the project. They should follow the project's function naming. Callers in the channel info, ignore list and buddy list windows need to keep building and behaving exactly as before.

The ChannelInfo constructor creates its five buttons (Bans, Excepts, Invites, Remove, Ok) through the SideButton template. It passes the window, the client widget, an object name, a caption and a member-function click handler, then adds each button to a horizontal layout. IgnoreList and BuddyList use the same template, and they also call SelectedRow, SelectedText, LoadBuddies and SaveBuddies. The only problem is naming. These are free functions, but their leading capital makes them read like classes or like handlers such as Command2_Click. I am renaming them to camelCase: sideButton, selectedRow, selectedText, loadBuddies and saveBuddies. I am not wrapping them or adding aliases, because keeping both spellings would just preserve the inconsistency.

This is a pure rename, so every argument stays as it is. That includes the "Invities" caption, which I am leaving alone so this change carries no visible difference. The template definition and each call site have to change together, or the build breaks. I still need to search the whole project for any remaining uses of the old names, including the headers that declare the list and buddy helpers, because any caller I miss will fail to compile. The compiler is the main check here. The existing dialog tests, if there are any, should still pass without changes: buttons keep the same object names and captions, and clicks reach the same handlers.